Private data members in the test helpers for the camera simulator use a trailing-underscore style (fd_, held_, pid_, ready_). The rest of the codebase is moving to an m_ prefix for members, and the sibling classes that open sockets and own descriptors are being renamed the same way. These test helpers should follow suit: CameraSocket, PortHolder and Camsim should name their members with the m_ prefix in both the header and the POSIX and Windows implementations. Nothing about what the helpers do should change. The point is one consistent naming rule, so readers and reviewers don't have to switch between two conventions across neighbouring files.

Right now CameraSocket keeps its socket in fd_, an std::intptr_t that starts at -1 and holds either a POSIX descriptor or a Winsock SOCKET. PortHolder keeps fd_ and held_. Camsim keeps pid_ and ready_. In this POSIX source, the CameraSocket constructor assigns fd_ from InCameraNamespace. The destructor closes fd_ when it is non-negative. Send and Receive cast fd_ to int for sendto, poll and recv. PortHolder binds fd_ and records whether the bind worked in held_. Camsim forks into pid_, and WaitFor sets ready_. The destructor returns early when pid_ is not positive; otherwise it sends SIGTERM and reaps the child with waitpid.

Nothing is broken. The need is consistency. The neighbouring code is taking the m_ prefix for members in the same sweep: UniqueFd, GroupListener, GroupSender, and TitleClaim in the single-instance header. These helpers would be left as the odd ones out. I want every touched class to follow a single rule, so a reader of any of these files sees members named the same way.

I'm doing a plain mechanical rename: fd_ becomes m_fd, held_ becomes m_held, pid_ becomes m_pid, ready_ becomes m_ready. I could also tidy things while I'm in here, such as the static_cast<int> repeated on every use, or the two different close checks. On POSIX the destructors test m_fd >= 0, while the Windows PortHolder destructor tests m_fd != -1 and the Windows CameraSocket destructor uses ok(). Folding any of that in would mix a behaviour question into a rename and make the review harder. So I'm keeping every expression exactly as it is apart from the identifier.

The rename has to reach every place the names appear, or the build breaks on one platform. In the header, that means the member declarations and the inline accessors: ok() compares m_fd to -1, held() returns m_held, and ready() returns m_ready. The Windows source, which uses closesocket and select, needs the same treatment in its constructor, destructor, Send, Receive and PortHolder. There is one trap there. The Windows Receive declares an fd_set named readable, so a careless search-and-replace on "fd_" would mangle fd_set. I'll replace whole identifiers only. A textual replace in this POSIX file is fine. The wrapped continuation line in the PortHolder constructor gets one more space of indent, because m_held is a character longer than held_.

Camsim sits inside the non-Windows guard in the header, so only the POSIX build compiles its renamed members. I still need to make sure those members are reached there. The lambda passed to InCameraNamespace captures by reference and returns the descriptor, so the assignment to m_fd is unaffected. The same goes for the lambda given to WaitFor. After a fork, the child branch checks m_pid == 0 and never touches the other members, so nothing else changes there.

No new test is needed, since behaviour doesn't change. The check is that both the POSIX and Windows builds compile, and that the existing tests using CameraSocket, PortHolder and Camsim still pass. Those tests cover ok() turning false when the socket can't open, held() reporting a taken port, and ready() waiting on the simulator's output. I'll also grep afterwards for any leftover trailing-underscore member names in these files.